The result-writer tests each rebuild the same scaffolding. Every fixture mixes the Access test fixture into ::testing::Test and defines its own "flush the output tables, then query" helper, named Rows in some files and Table in others. Every SQL Server test repeats about five lines of driver setup and has to clear the driver pointer by hand at the end. If an assertion stops a test early, that pointer is left pointing at a destroyed driver. The fixtures and SQL Server setup should be shared, so the tests stay short and consistent and cleanup always runs.

Today LegacyTablesTest derives from both ::testing::Test and dbdrivers_testing::AccessFixture and defines a Rows helper that calls FlushOutputTables(exportData) and then Query. MatrixTablesTest has the same helper under the name Table. The SQL Server test here builds a ScopedRecordingOrvid and a DbSqlSvr on the fixture's log, points exportData.m_pSqlServer at the driver, and sets the output format to "SQL Server" along with a SQLOLEDB connection string. Only on its last line does it set m_pSqlServer back to nullptr. If anything in between returns early, exportData keeps a pointer to a stack object that has already gone out of scope.

I want one writers_testing::ResultWriterTest base that the writer fixtures derive from, and it should presumably supply Rows. Each file's private copy then goes away, and the Table calls in the matrix tests become Rows. For the SQL Server part, an RAII object in dbdrivers_testing built from the AccessFixture fits better than a fixture method. It owns the recording scope and the driver, sets the pointer and the settings in its constructor, and clears the pointer in its destructor, so cleanup happens however the test exits. The destructor body runs before the driver member is destroyed, so the pointer is never left dangling. Tests that need the driver itself, such as the output-table API test, can reach it through Driver().

LegacyTablesTest::SetUp sets the format to "Access". The SQL Server object is created inside the test body, after SetUp, so its "SQL Server" setting is the one that holds. I still need to check whether the new base has its own SetUp that these overrides must call. Once the driver is no longer built here, the direct DbSqlSvr use and its include may be unused and should be checked. The existing assertions should keep passing unchanged: no Access file exists, the recorded calls carry no "LG" table, and the expected rows reach the driver.